A data file (.zrd) is supposed to run sandboxed, acting only on its own document. Today that holds only when a headerless data file is opened directly, and only if its name ends in lower-case ".zrd". If a data file's header names a document that is itself a .zrd, that document loads with no sandbox. A file named ".ZRD" or ".Zrd" is also missed. The wanted result is that any document that is a data file runs sandboxed, whether a header names it or it is opened directly, and that the suffix check ignores case. Empty data files must still be refused.

Right now ZR_LoadFileFromData splits into two paths. When the data carries a header, it takes the plain document name from it, rejects names that are not plain, and calls ZR_LoadZRFile with that name and the data file's context. Nothing on that path sets a sandbox. When there is no header and the file name ends in ".zrd", checked byte by byte with memcmp in hasDataSuffix, it refuses empty data and then calls loadHeaderlessData. That helper raises the context's defaultSandbox while compiling, and afterwards marks the instance with sandbox and dataText.

The gap is that the sandbox decision sits in one caller and keys on the path taken, when it should key on what the document is. A header can name "other.zrd". That file is read by ZR_LoadZRFile like any ordinary document, so what it holds runs unsandboxed. The memcmp is also case-sensitive, so ".ZRD" gets through on the headerless path too.

I could copy the defaultSandbox save/restore into the header branch. But there would then be two copies. Any other caller of ZR_LoadZRFile that loads a .zrd by name would still miss out. The better home is ZR_LoadZRFile itself, since every document load passes through it with the name it reads. It can see that the name is a data file, compile under the sandbox, and mark the instance. For that I expose one predicate, ZRIsDataFileName. It takes the name and its length and returns false for a null pointer or a length under 4. It requires a '.' before the last three characters and compares those to "zrd" after OR-ing each with 0x20. That OR folds ASCII letters to lower case. It can also map some non-letter bytes onto other non-letters, but for 'z', 'r' and 'd' the only bytes that fold to them are their upper-case forms, so the check stays exact. ZR_LoadZRFile needs the declaration, which is presumably why document_reader.h comes in here. loadHeaderlessData and hasDataSuffix then go away.

In ZR_LoadZRFile I need to make sure of a few things. The sandbox check must use the name the file is read under, which for the header path is the document name and not the data file's name. defaultSandbox must be restored on every return, including errors. sandbox and dataText must be set only on an instance that was actually created (id > 0). In ZR_LoadFileFromData itself, the empty-data refusal still comes before any load, now through the case-insensitive predicate. I am moving the computation of the read context ahead of the name extraction; that is only a reordering. There is one detail to check: the old headerless path set *dataFileFlag to 0 on success, and after this it leaves the flag untouched. That is fine if callers set it to 0 first, but I need to look at them.

Tests should cover a header naming a .zrd document and check that the instance is sandboxed and marked dataText. They should also check that a header naming an ordinary document still loads unsandboxed. For headerless files named "x.ZRD" and "x.zrd", both should load sandboxed. Empty content and a bare "%ZR" under either case should return ZRErrNotZRD. defaultSandbox should be unchanged after both a failed load and a successful one. A ".krl" name should still be refused, and names like "zrd" or "xzrd" without the dot should not count as data files.